Line-of-sight checks in the simulation are not guaranteed to give the same answer on every platform and compiler. They measure distance with the standard library's hypot, whose last-bit rounding varies between implementations. The simulation needs bit-identical, reproducible results everywhere.

hasLOS measures the segment length with std::hypot and sets the sample count n to ceil(d / 0.12). std::hypot is not required to be correctly rounded, and different libm builds can return results one ulp apart. When d sits close to a multiple of 0.12, that ulp can change n. That moves every sample point, and near a diagonal corner between two wall cells it can flip the visibility result. In a simulation that must replay or stay in lockstep, this is a real divergence, not just noise. The same concern applies to any other std::hypot or similar libm calls in the sim code, which still need a look.

I'm routing the distance through the project's own maths::hypot rather than writing std::sqrt(dx*dx + dz*dz) inline. sqrt is correctly rounded, but the compiler may contract the multiply-add into an FMA depending on flags. One shared helper keeps a single, controlled definition that every sim call site can use. Tests should pin maths::hypot's exact output for fixed inputs. They should also check that hasLOS gives the same result for segments whose length falls right on a sampling boundary.